When a DICOM image is on screen there is no way to change its window or to move between its frames with the mouse. Dragging always selects, and the scroll wheel always moves between media. Radiologists expect a right-drag, or a Control plus left-drag, to adjust window width and level, and Shift-scrolling to step through frames. These gestures should work only while a DICOM image is shown and should leave ordinary selection and navigation alone everywhere else.

Today InteractiveView turns every wheel event with a nonzero delta into scrollNavigate. It emits mouseDragged only while the left button is held, and it passes non-left presses and releases on to QWidget. It has no idea what the controller is showing, so I'll give it two switches the controller sets: adjustsWindow and stepsFrames. Keeping the DICOM maths out of the view means it only emits windowDragStarted, windowDragged, windowDragEnded and frameScroll, and the controller decides what a delta means. This is better than having the controller filter the existing mouseDragged, because a right-button drag never reaches that path at all.

I'll remember which button began a window drag in m_windowDragButton. Only that button's release ends the drag, a second press can't start another one, and moves go to windowDragged instead of the selection drag. hideEvent must clear it so a drag can't survive the view being hidden. Some systems turn a Shift-wheel into horizontal scrolling, so when the vertical deltas are both zero I'll transpose them before accumulating.

A test should show a multi-frame DICOM and pin the overlay text as the window changes and frames step, including stopping at the first and last frame. The controller also needs the preset keys, and it must not take those keys while a text field has focus.